When a directory walk on the USB drive hits an entry whose path is longer than the supported limit, the listing stops there and every later entry is silently dropped. The walk should report that entry by name, skip it, and go on with the rest.

The loop now calls fs_read_dir with first set to 0 once and then 1, and keeps going only while it returns FS_OK. Any other status ends the walk, and that includes a path-too-long result for one bad entry. So a single over-long name cuts off the rest of the directory and says nothing about why. I'm turning this into an endless loop that gets the status first and sets first = 1 straight away, so a skipped entry still moves the walk forward. On FS_PATH_TOO_LONG it prints the name through unicode_for_console and continues. Any other status that is not FS_OK still ends the walk.

This relies on fs_read_dir filling entry_name even when it returns FS_PATH_TOO_LONG, and on it moving its cursor past that entry. If it doesn't, the loop would spin forever or print garbage, so I need to check that in fs_read_dir. A test should put an entry that is too long between two normal ones and check that both normal entries are still processed.